Nothing checks what a sync does against a CalDAV server whose certificate it cannot verify, such as one with a self-signed certificate. It should refuse: exit with status 4, give an error that mentions the certificate, and write no sync state. When the user passes --insecure and the server runs on this machine, the sync should go ahead and print a warning that starts with "WARNING: --insecure". This needs a test because a quiet fallback to unverified connections, or a refusal that half-writes state, would go unnoticed.

The suite already runs a local radicale through start() with RadicaleArguments. It sets up a calendar with an independent helper (mkcalendar), seeds local to-dos with writeToDos, runs sync() and reads back with serverTitles. Every server-side test uses plain HTTP, though. So nothing exercises what the tool does when TLS verification fails, or how --insecure behaves.

For a TLS server I need a certificate that nothing trusts by default. I'll generate a throwaway key and certificate in the work directory with openssl req -x509. The name is set to 127.0.0.1 and a subjectAltName to IP:127.0.0.1, so the only thing wrong is that no known authority signed it, not a hostname mismatch. Radicale then starts with --server-ssl True and the certificate and key paths. I take the https URL from tls->base by swapping the scheme rather than adding a new helper for TLS servers. The test skips when radicale or openssl is missing, like the other server tests, and it waits up to 60 seconds for key generation.

The helper has to create the calendar over TLS, but the tool must not be told about the certificate. The helper reads REQUESTS_CA_BUNDLE, so I set that to the certificate, though it stays set through the tool's runs too. I check that mkcalendar printed nothing, so a helper failure is not mistaken for the tool's refusal. The prefs.ini points both AppointmentsURL and ToDosURL at the https collection, with the same CRLF layout the other tests write. I unset the variable at the end so later tests don't inherit it.

The assertions should pin down the refusal first. The plain run must return 4, its stderr must mention "certificate" in any case, and there must be no sync.state afterwards, because a failed connection must not look like a completed first sync. Then a run with --insecure must return 0 and print the "WARNING: --insecure" line. The server must then hold exactly the "Over TLS" to-do, which shows the data really crossed the unverified connection rather than the run ending early with success.

The comment says --insecure is honoured only for a server on this machine. This test only covers the loopback case, because 127.0.0.1 is all I can serve from here. I need to check in the tool how "this machine" is decided and whether a remote host given --insecure is rejected with its own error. I also need to confirm that certificate errors map to status 4 and that the error text carries the word "certificate". If the message comes from the network layer, it may need wording on the tool's side.